The title window's list of pictures under a clicked small title shows only file names. To find a picture, users must click each entry and wait for the preview box. The list should show a small picture beside every entry. The pictures should fill in without freezing the window or making rows jump, and they should come from stored previews where those exist, so large folders stay quick to browse.

Today frmDentalTitle fills List1_ in nodeClicked and again in refreshAfterChange. It shows each file's picture only in Capture_Lead_ through previewEntry, using the PreviewMaker it already keeps in previews_. I want a separate object that owns the list's icons: TitleListIcons, parented to List1_, sharing the same previews_ and workstation_.pictureMemoryLimit(). It decodes on a thread pool so the GUI thread stays free. It tries the stored preview first and falls back to loadForHolder, which also stores a preview. Decoding inline in the fill loop would stall on folders with many files.

Each fill point must call listFilled with workstation_.globals.Title_Path once the rows exist. listFilled marks earlier requests as unwanted, so a quick click to another title does not paint stale icons onto new rows. It gives every row a blank icon of the final size, so rows keep their height. It asks only for rows in the viewport and does so immediately rather than after the first paint. Unreadable files or std::bad_alloc leave the blank icon in place. The header needs accessors for previews() and listIcons(). Tests should pin down that the rows in view end up shown, and that a refill drops the old requests.